The command-line tool and the main window each build and drive their own protocol client, so they drift apart. The console session sets fast reply end and retries by hand, ignores the verify option in its own setup, and reports every failed read with the same generic device exit code. It also misses what the window already does around reads and writes. I want the console to talk to the device through the same shared path the window uses, with the user's options honoured in one place. Exit codes should tell apart the kind of read failure, so scripts can react to it.

Today DeviceSession owns a Tvep built from SystemLines() and then copies options.fast and options.retries onto it. The comment there says the port search's new client keeps these choices. Search hands that unique_ptr to SearchComPort, ReadSilently calls ReadDevice, and WriteLinks calls WriteLinksChecked with a StationConfirmation. The window does its own version of all of this. So the console never gets the extra handling that the shared flows have grown. That includes leaving the shown model alone when a read can't open the port, and tracking which links the device last held so a write can compare against them. The verify option isn't wired into the client setup here either.

I'll have the session hold a StationClient and nothing else for device work. I build it from Preferences filled from options.fast, options.retries and options.verify, and Search, Read and Write forward to it. The session's own m_view.EndProgress() calls stay as they are. I could keep the Tvep and just call the new flows over it. But then there would be two owners of the client, and the device-links memory would live in neither. One object that owns the client and applies the preferences is the point of the change. The LineFactory include moves out with the construction.

The search replaces the client, which is the subtle case. The header of the new class promises that the remade client keeps the preferences, and it re-applies the wait hook after a search. For the session, that means nothing may keep a Tvep reference across a search. PortNotOpenText therefore asks m_station->Client() each time, and I add a Client() accessor for any other console code that needs the raw client. It hands back the current object on each call rather than one held from earlier.

Read now returns ExitCodeOf(result.outcome) instead of Success-or-Device. That lets a port that won't open be told apart from a device that answered badly. I still need to look at where ExitCodeOf lives and how it maps each DeviceOutcome. Successful reads must still give Success. The fallback failure text becomes kMessageReadFailed instead of the bare 13, and it must keep the same wording. WriteLinks now takes WriteQuestions& instead of a StationConfirmation, so every console caller has to supply a question object. It probably needs a console flavour of the write questions, which still needs a look.

Tests should pin these down:
- Retries and fast reply end survive a port search.
- With verify on, the write checks are all on, and with it off they are all off.
- Each read outcome yields its expected exit code, and a successful read still yields Success.
- When no notice is present, the read-failure message falls back to the same text as before.
- The port-not-open text reflects the open problem of the client that exists after a search, not a stale one.